When the page tool writes a page image too large for the imaging library, the user gets the wrong message or a long wait. A huge JPEG gets a JPEG reader error. Grey or colour maps either get refused in the reader's own words or, just under its limit, get decoded whole first. Every kind of page image should instead fail at once with the usual "past the imaging library's limit" message, naming the page and its size.

Today ConvertPage loads the .pbm, .ppm or .jpg file straight away through LoadPortableMap or LoadJpegPage, with `reading` set so that failures are reported with the page's number. The size check against the imaging library only happens on what comes back from the load. For the largest images the readers raise their own errors, such as the JPEG "file is too short" one, so the user never sees the limit message. An image just under the readers' own limit is decoded in full, hundreds of megabytes, only to be refused afterwards.

I will check the header before reading, for all three kinds of file. PageImageSize in the page-tool code returns the width and height from a PNM or JPEG header without touching the pixels. ImagingLibraryTakes decides whether that size is allowed, and PageTooLarge builds the message, which goes through fullFirst and is thrown as rtl::Exception. I do this in a small lambda called before `reading = true`, so the error is not wrapped as a read failure. When the header gives no size, I let the normal reader report the problem as it does now. The tests should cover a truncated huge JPEG, and grey and colour maps with holes, both above the limit, the grey one with a comment in the header. Each should expect the TIFF Error limit message and zero pages.